The import-request tests are longer than they need to be. The test that checks each import variant unpacks three requests into locals and asserts the library name and the selected tool identifiers separately, six near-duplicate checks. The thread-mill test builds two hand-copied tools with parallel assertions and fills five tools field by field. This repetition makes the intent hard to see and the tests tedious to extend. I want the same behaviour covered in a compact form, with each expectation stated once, so a reader sees at a glance what each import variant and each thread-mill case must produce.

Right now the helper identifiersOf collects only the tool identifiers from an ImportRequest. The variant test reads a file, session and MDB request from the same JSON and then makes two assertions per variant. One checks libraryName ("Imported from PowerMill" twice, "Imported from MDB" once). The other checks identifiersOf against a single-element list. The two facts about one request sit three lines apart, and the local variables exist only to feed them.

I want one comparison per variant. I'll replace the helper with namesOf, which returns the library name followed by the tool identifiers. Then each variant becomes a single EXPECT_EQ against a list such as {"Imported from MDB", "FromDatabase"}. I considered leaving identifiersOf alone and using a pair or a struct as the expected value. A flat Names vector is simpler, though, and prints well when it fails. readIdentifiers still needs only the identifiers, so it calls namesOf and drops the first element. That erase is always safe because namesOf starts from a one-element vector holding libraryName, even when that name is empty. The helper gets a short comment saying what the first entry is, so nobody later mistakes it for a tool. The escaped-quote libraryName check stays as it is.

In the thread-mill test, mill and noLength are copies that differ in length. Today noLength also differs in overhang, set to 1 and expected back as 1. I'll fold them into a loop over lengths 1.0 and 0.0 on copies of one base tool that keeps overhang 20. Each pass applies applyToolCorrections with an empty JSON object. The length must become 1.5, one pitch, unless it was 0, in which case it stays 0. Overhang must stay 20, and spindleClockwise must be false. This drops the separate overhang-1 case, but that case only checked that overhang passes through untouched and that a zero length stays zero, which the loop still checks. It also adds the spindleClockwise check for the zero-length tool, which the current test never makes. I'll attach a message to the length expectation explaining the rule, so a failure says which rule broke.

The five tools handed to buildThreadMillFixes are set up with ten assignment lines. I'll use a small table of length and pitch pairs applied in a loop. Two special cases stay as explicit statements after the loop: tools[0] gets spindleClockwise false, and tools[2] is then replaced by an end_mill. Because tools[2] is overwritten, its table entry of zeros is only a placeholder, and I'll say so in a comment naming what each row stands for. Those are 8 teeth, none, an end mill, too many, and 3.

The order matters. The end-mill replacement has to come after the loop, or the loop would stamp a length and pitch onto it. That wouldn't change the expected fixes, but it would blur the intent. The extreme pair 1e300 and 1e-300 must survive the table unchanged, and it does, since both are plain doubles.

The assertions after setup stay unchanged: three fixes keyed by "a" to "d" minus the skipped one, with "a" getting 8 teeth and the rest following. What the tests must still pin down is the per-variant default name and source list, the length and pitch correction including the unknown-length exception, and the tooth counts. None of the production code changes.